The description-save fuzz target does not yet test the whole save. It deletes file_id.diz and adds the new description only from a file on disk. It never takes the path that adds the description from memory, and it does not keep the archive's date the way the real save does. Its check that DirTally and libzip read the original's directory alike also no longer matches the rule the save itself follows. I want the target to drive both add paths, set up the save as the application does, and judge the outcome by the save's own agreement rule, so that its findings match real behaviour.

Today the target sets ArchiveName and FileSpec on a ZipArchiver, calls Delete for file_id.diz, then calls Add(0) with the description file's path. After a successful save, checkSuccess opens the result with libzip. It then reads DirTally's view of the original with readZipDirectory and compares that with libzip's handle through compareDirectories. If DirTally refuses to read the archive, that is reported as a "harness" finding. A disagreement is reported as rewrote-disagreeing with its kind and detail. After that it lists members with libzipMembers and checks the member set, the member contents and the description.

There are two gaps. First, a description save can also add the description from memory, and it keeps the archive's date. The harness does neither, so the memory path is never fuzzed. Second, the rewrite goes ahead only where DirTally's reading of the directory and libzip's agree. The harness rebuilds that rule from its own pieces when it should ask the same question the save asks. The libzip helper is also being cut back: local offsets and findLibzipLocalOffsets go away, and the listing function becomes listLibzipMembers. With that, the separate directory comparison the harness leans on probably falls out of use here, and its include can go.

So I set KeepDate to true and pick the add path from the input's size. An even size calls Add(0), and an odd size calls AddFromMemory("file_id.diz", description). Both paths come from the same corpus, and the choice stays deterministic for reproduction. Taking a byte from the description to choose would change the bytes under test, so I use the size. For the agreement check I call readAgreedZipDirectory on the original and report rewrote-disagreeing when it returns false. The cost is that the message no longer carries a kind and detail. A DirTally refusal now lands under rewrote-disagreeing instead of "harness", which fits, because either way the save should not have gone ahead.

The rest of checkSuccess has to hold for both paths. In each case the result should list the kept members, that is the original's members less the root file_id.diz, plus exactly one new description at the root. For the memory path the name is given explicitly, while the file path takes it from descriptionPath, and the two must come out the same. Member names from libzip now show each NUL byte as a space, so name-based matching such as isRootDescription works on that form. The file's header comment needs updating to mention AddFromMemory and the agreement rule.

A test should pin down these cases. Odd and even inputs should reach the two different calls. A save into an archive the agreement check refuses must be reported as rewrote-disagreeing. On success, the member set should be the expected count plus one for both paths, and the refusal findings should stay as they are.